The CLI sources are not in a uniform style. The small mapping switches in the exit-status code spread each trivial case label and its return value over two lines, so the tables are longer than they need to be. Meanwhile the test file has hand-aligned comments and long wrapped calls that do not match the project's formatter. We want one consistent, formatter-clean layout so that future diffs carry only real changes. Behaviour must stay exactly the same.

ExitStatus maps Failure to a process exit code: None is 0, WrongKey is 1, Usage is 2, File is 3, and Interrupted is 128 plus the signal. It falls back to 3 after the switch. FailureOf maps each TransformError to a Failure, with several file-related errors falling through to Failure::File. Every case currently puts its return on its own line, which makes these lookup tables look bigger and harder to scan than they are. The formatter configuration probably now allows short case labels on a single line. I put each `case X: return Y;` on one line. Grouped fall-through labels like MissingRotorLetter/KeyTextTooLong and the long run of file errors stay stacked, and only the last label of each group carries the return.

This is purely a layout change. No values, no ordering and no fallback returns after the switches change, so no new test is needed. The existing CLI tests already pin the exit statuses, and they must still pass unchanged. The companion test file gets the same formatter treatment: comment alignment in RunOptions and KeyFileCase, the one-line CaseName template, and the rewrapped INSTANTIATE_TEST_SUITE_P. I should run the formatter over the whole tree so nothing stays inconsistent.